The interrupted-writes test kills a child mid-write at a random moment between 5 and 150 ms for every write path. A migration write probably takes longer than 150 ms, so its later steps are never interrupted and never checked. Each path should be killed at moments spanning one whole write. The test should also fail clearly if the database file is gone after a kill, before it tries to open it.

Right now killedWritesLoseNothingAndLeaveNothing_data gives only a path per row. The test then waits random.bounded(5, 150) ms before kill(), so every path is killed somewhere in that same window. The comment calls this picking the moment of the kill, and the whole point is to reach every step of a write. Migration probably does more work than the others, so a fixed 150 ms cap likely leaves its tail untested. A single larger cap for everyone would waste most kills on the short paths, after their write has already finished. So I'm adding a second int column, "latest", for the upper bound of each row. The six ordinary paths keep 150 and migration gets 300. The test reads it with QFETCH and passes it to random.bounded as the exclusive top. The lower bound of 5 stays. The assertion that the child has not finished by itself also stays.

Killing later in a migration makes it more likely to land between steps that move the database file around. If that leaves no file behind, Database::open would probably just create an empty one and hide the loss. So after the stale copies and side files are cleaned up, I'm asserting that w.database exists, with the seed-bearing context message so a failure can be reproduced.